The file-handling test suites each carry their own copy of the same small chores: reading a file back as raw bytes, counting the entries in a folder, making a uniquely named scratch folder under the temp directory, and briefly capping the process file-size limit to fake a full disk. The settings tests are one of those copies. The copies have already drifted in naming and in how carefully they restore the old limit and signal handler. Each suite should use one shared, well-behaved version of these chores so the tests stay short and consistent.

Today the settings test file does all of this by hand. A local slurp reads a file through an ifstream into an ostringstream. The SettingsFile fixture builds its folder from temp_directory_path plus a std::random_device number. FailedWriteKeepsTheOldFile ignores SIGXFSZ, lowers RLIMIT_FSIZE to 20 bytes with getrlimit and setrlimit, calls updateIniFile, and then puts the limit and handler back. It counts the folder's entries with a directory_iterator distance. The tally file tests, the atomic file tests and the window settings tests each have their own copy of the same helpers under names like bytesOf, filesIn, filesInDir and slurp.

The cleanup in the settings test is fragile. If anything between the setrlimit and the restore fails or exits early, the tiny limit stays in force for every later test in the process. So the limit belongs in a scoped object whose destructor restores it. I give the shared header test::FileSizeLimit, with a set() that reports success so the test can ASSERT on it, plus test::fileBytes, test::entriesIn and test::freshTestFolder. In the test I keep the limit in its own inner block and compute saved inside it. The cap is then lifted before EXPECT_FALSE and before the file is read back and the folder is counted. Otherwise the later checks would run under a 20-byte ceiling. saved starts as true so that a path that never assigns it cannot pass by accident.

I could have kept local helpers and tidied them file by file, which is what the code suggests now. But that leaves four near-identical copies that will drift again. One header lets every suite change together. The same holds for the scratch folder. A freshTestFolder taking a prefix like "zz_settings_" replaces the random-number naming here and in the tally codec test. That also lets the settings test drop random, sstream, csignal and sys/resource.h from its includes.

Edge cases matter in the TearDown. It used to add owner_all permissions to the folder before remove_all. That was presumably for the benefit of UnreadableFileIsNotReplaced, which I expect changes permissions. I am making TearDown a plain remove_all. Before I do, I need to check that the unreadable-file test restores whatever permissions it takes away. If it does not, the folder may not be removable. I also want freshTestFolder to create the folder itself, since SetUp no longer calls create_directories. The window settings tests use the helper unqualified as fileBytes, because they already live in zz::test.

Other files change alongside this one. The tally file, tally codec, atomic file and window settings tests all switch to the shared helpers, and the tally file test's rlimit block becomes the same scoped pattern. I am also removing NoFileGivesTheFirstRunValues from this file. Before I do, I want to confirm the first-run defaults are still pinned somewhere, such as text size 8, bounds 3,3,775,575, play-to 1000 and 120 seconds per turn. I don't want them to silently lose coverage.

The tests should keep what they already prove. A missing file reads as empty and is written back as "[Zigzop]\r\nTop=1\r\n". An update keeps the other sections and the comment byte for byte. A write that hits the 20-byte ceiling returns false, leaves "[Zigzop]\nTop=1\n" intact, and leaves exactly one entry in the folder, so no temporary file is left behind. These expectations stay the same. Only the way they are reached changes.